Recipe replay can only draw text through the text weaver, which is tied to widgets: the text box, the text panel and the control panel. So a recipe that writes, erases or fixes text cannot be replayed on a workspace that has no window. Headless replay, scripted runs and tests need that. Replaying a recipe on a bare workspace should give the same woven picture and the same log as replaying it in the window. It should create no widgets and show no dialog messages. Text mode, drawing and the panels should behave as before in the window.

Today TextWeaver owns everything to do with text. It keeps text mode in m_flags.textMode, next to sizingBox in TextModeFlags. toggleTextMode selects the woven tab, fills the panel, fixes the drawing, sets the flag and shows the box. drawText does the real work inline: it checks pictureAllowed, sets the position, font and colour on the surface, prints each line under a SurfaceRollback, logs the TextWritten group and marks the woven copy outdated. It then clears the placed text and calls m_box->collapse(). eraseText and fixText also touch the surface and the log directly. Because all of this sits in an object that builds a TextBox and a TextPanel, any replay that draws text needs the whole window.

The root cause is that two things live together. One is the model state: whether we are in text mode, and the text that was just drawn. The other is how that state is shown. I move text mode into PlacedText, which is already a plain model with signals. It gets textMode(), setTextMode() and a textModeChanged signal. I also add clearDrawn(), which empties the text and emits drawn. TextBox connects drawn to collapse, so the drawing code never has to call a widget. The surface and log work moves out of TextWeaver into free functions in a new textwriting header. Those functions take only the workspace and the PlacedText: enterTextMode, drawPlacedText, eraseDrawnText and fixDrawnText. TextWeaver's slots become thin callers of them. A replay action set can then call the same functions with a standalone PlacedText.

I could instead keep the flag in TextModeFlags and pass the weaver around with null widgets. That would spread widget checks through the drawing path and still build the object graph. Putting the state in the model, and letting the view follow a signal, keeps one way in. TextPlacement already reaches PlacedText through m_box.placed(), so it reads textMode from there. sizingBox stays in TextModeFlags because it is purely a mouse and widget concern.

On the view side, a new showTextMode(bool) holds what used to be spread across toggleTextMode, endTextPlacement and closeTextPanel. Turning it on hides the control panel, fills and places the panel, and shows it unless we are replaying, then collapses and shows the box. Turning it off resets sizingBox, hides the box and panel, and brings the control panel back. It is wired to textModeChanged in the constructor. One edge case matters here. setTextMode returns early when the value does not change, so it emits nothing. But endTextPlacement is also used to bring the control panel back when another panel stood in its place outside text mode. In that case endTextPlacement has to call showTextMode(false) directly. closeTextPanel now goes through endTextPlacement, so it also resets sizingBox, which it did not do before. The existing guard in toggleTextMode stays. During replay, a second text in a recipe must not switch text mode off, or a later erase would miss the earlier texts.

RecipeBook::replay sets the replaying flag, hides the pattern picture, replays and clears the flag. That sequence moves into replayOnWorkspace so a windowless caller does the same thing. The header's textMode() accessor now forwards to PlacedText. Anything else that reads m_flags.textMode still needs a look, because that field goes away.

The test should replay the recipe from the existing round trip on a bare Workspace. It wires up Sliders, the reactions, PictureLoading, a standalone PlacedText and the workspace replay actions. It then checks four things: QApplication::allWidgets() does not grow, the scripted dialogs got no messages, the woven image matches the original pixels, and the log matches apart from the size lines. The existing window checks should still hold, including that the text panel is not left shown after replay.